The entitlements descriptor test checks only the token type's default tags. It never checks which endpoints the plugin exposes. An endpoint could be added, dropped or renamed and the test would still pass. The test should pin the exact endpoint set so any such change is deliberate.

Today the test in EntitlementsDescriptorTest starts the harness and asserts that the recorded descriptor is non-null. It then scans descriptor->types for the token entry and checks its tags. It never reads descriptor->functions or functionCount, so the plugin's endpoint list is not covered at all. I want the test to list the endpoints explicitly, so that anyone who adds one must also update the expectation. I'll leave a short note saying that this is where new endpoints go.

I'll reuse the descriptor this test already obtains rather than write a separate test. I'll cast functions to ApiFunctionEntry, collect each name into a vector of strings up to functionCount, and compare the whole vector against the single GetEntitlementsV1Token entry. Full equality is the point. A "contains" check would miss extra endpoints that nobody meant to add. The vector comparison is also order-sensitive, which pins the registration order. That is harmless with one entry, but it is worth knowing once more are added. A zero count produces an empty vector and a readable mismatch. Building a std::string from a null name would be undefined, so I still need to confirm that every entry's name is set. I'll use EXPECT_EQ rather than ASSERT so the tag checks that follow still run if the list differs.